The simulated DirectInput and the force model each keep their own table of the nine supported force-feedback effect types: their GUIDs, families and names. The two can drift apart. Plays also reach the force model as GUIDs that it must look up again. I want one shared description of the effect kinds that both sides use. The simulator should record plays by kind, and the force model should stop depending on the simulator's internals, so it can also model effects that were sent to a real device.

Today this header declares EffectFamily, an EffectType that pairs a GUID pointer with a family, and find_effect_type. The matching source file searches kEffectTypes, a table of nine entries: constant force, five periodic waveforms, and spring, damper and friction. The force model has a second table, kKinds, with the same GUIDs plus a Kind enum and display names. It decides periodic or condition from ranges of enum values. EffectObject::start passes *type_.guid to record_start, so the force side has to map the GUID back to a Kind. The fix is to move the kinds into one shared effect_kinds.h. The effect object holds a reference to that header's row type and records type_.kind directly. The force model asks effect_kind(kind).family instead of relying on enum ordering. I could add a kind field to EffectType instead, but that still leaves two tables to keep in step.

Because EffectObject stores a reference to the row, the rows must live in static storage. check_effect_params and the EffectObject constructor change signature, so every caller probably needs updating, likely including effect creation on the device. Whatever replaces find_effect_type there must still reject an unknown GUID. A test should check that each of the nine GUIDs resolves to the same kind and family as before, that an unknown GUID is refused, and that a started effect is recorded with its own kind.